The program has no way to check people in at the door. Staff can only tick names on the printed door list by hand. We want an "Einlass" tab where the door staff type or scan a ticket code, or pick a visitor, and see at once whether to let them in. They should also be able to take back an admission made by mistake. Several door desks may run at once, so each desk needs a name that is kept between runs. The printed door list should show who has already been admitted.

Right now the main window builds three tabs and wires them to the concert document and the print jobs in wirePages. tabChanged refreshes whichever page becomes current. Nothing in it knows about admission. The door list printer does get a per-seat admitted map, and the settings now hold a desk name under "Einlass/Tuer". The window is the place that joins these to a page the staff can use.

I will give the admission page its own build step, called after wirePages. Putting it inside wirePages would make that function mix plain signal forwarding with settings and desk state. The page only emits signals: a code typed, a visitor chosen, a take-back, a desk name typed. The window answers each one through the model (admit, admitVisitor, takeBack) and hands the outcome back to the page with showResult. For a chosen visitor the code shown is ticketCode(index). For a take-back the code is empty. The page stays a view, and the model stays the only one that decides.

The desk name needs care. It names the desk's journal, so the model may refuse a name that cannot be part of a file name. At startup I apply the stored name only if setDesk accepts it. When the user types a new name, I skip it if it is the current one. If the model refuses it, I report that in the status bar and put the model's current desk back into the page. I store it in AppSettings only once it is accepted, so a bad name never comes back on the next run. An empty name means the main desk, and the status message says so. On a model change the page refreshes its figures. When the tab is shown, the code field gets focus so a scanner works at once, and any problems found while reading the journals are joined into the status bar so the door staff see them.

Tests should check these things. A refused desk name leaves the model, the page and the settings unchanged. An accepted name is stored in the settings and is back after a restart. Entering a code calls admit and shows its result. Switching to the tab focuses the code field and shows any journal problems in the status bar.